When a name given to the panel command is slightly wrong, the error only lists every valid name and leaves the user to spot the right one. This applies to an unknown node, a control label the panel lacks, and a choice a control does not offer. A typo such as a missing space or a wrong letter should get a "did you mean …" hint. A node given by number that is past the end should say it is out of range and give the valid positions, not claim there is no node by that name. The message for a bad float value should say that a finite number is expected.

Right now the panel command builds its error text by hand in three places. PanelSession::control concatenates every control label into a quoted string. PanelSession::choice does the same with the choice names. panelCommand does it with the scene's node names when findNode returns nullptr. Each of these only reports "no X named Y (it has …)". A near miss gets no special treatment, and a numeric node argument is treated like any other name, so "panel scene.json 7" on a three-node scene reports "no node named \"7\"". That message is misleading, because the user meant a position.

The rest of the scenehost code is taking up a shared near-miss helper from scenehost/near_miss.h. The parser uses it for unknown keys, angle units, item types and item names. The placed scene uses it for server names and ports. It is called as didYouMean(wanted, candidates) and returns a fragment to splice into the message, probably empty when nothing is close. I want this file to use the same helper, so that suggestions read the same way everywhere. It would be wrong to grow a private edit-distance check here.

For that to work, the candidates have to be collected as a vector of strings, not pre-joined text. Both the hint and the list are needed, so I collect names into a std::vector<std::string> and add a small quotedList helper to do the joining that was copied three times. The "it has" and "it offers" tails keep their wording. The choice message still omits the "it offers" tail when a control has no names. The hint goes right after the quoted wrong name and before the parenthesised list, which matches the parser's "unknown key (did you mean …) (expected one of …)".

For a missing node there are three cases. With no nodes at all, a short message saying the scene has no nodes is enough, and there is nothing to suggest. If the argument parses as an integer through parseInteger, the user meant a position, so I report it out of range with "positions run from 0 to N-1". N-1 is computed as an int from names.size(), which is safe because the list is non-empty by then. I still append the node list. The third case is a real name, which gets the hint plus the list. Negative numbers also parse as integers, so they land in the out-of-range message, which is fine. I should check that findNode really accepts positions, since this message assumes an in-range number would have resolved.

The float message change is small. parseDouble probably rejects inf and nan already or will, so "takes a finite number" describes the rule honestly. I should confirm that parseDouble indeed refuses non-finite values, or the wording overpromises.

Tests should pin down these cases:
- A misspelt control label, a misspelt choice and a misspelt node name each produce the suggestion before the list.
- An unrelated name produces no suggestion.
- A numeric node past the end gives the out-of-range message with the correct last position.
- An empty scene gives the no-nodes message.
- Values like "inf" or "abc" for a float control give the finite-number wording.